When a preview opened from the history list has a file dropped on it and a GIF gets made, returning to that first preview leaves its Back button disabled, so the user cannot get back to the list. The first preview should keep behaving as one opened from history, even after other flows run on top of it.

Today GIFPreviewScreen checks the global home::openedFromHistory every time viewWillAppear runs. When the flag is set, it skips disabling the left bar button. A flow started on top of this preview, such as a file dropped on the window, renders a GIF and sets that global to false. After that flow is popped, the original preview reappears, reads false and disables its own Back, even though it was opened from the list. The cause is that the global describes how the next preview is opened, not how this one was.

So I capture the flag once in viewDidLoad into a member openedFromHistory_, and viewWillAppear reads that member instead of the global. I also expose a const getter, openedFromHistory(), so a test can check it. A test should open a preview from history and confirm the getter returns true. It should then push another controller, clear the global and push a made preview, which should have a disabled Back. Finally it should pop both and check that the first preview's Back is enabled and that it returns to the history screen.